The test that checks the game's sound effects loads each WAV a second time with its own SDL_LoadWAV, buffer copy and free, and its own loop to find the loudest sample. The file's shared sample loader and peak helper already do this work. The loader is not reused only because it throws away the audio format, which this test must check. I want the test to use the shared loading and peak code. It must still check every property it checks today: plain PCM, 44100 Hz 16-bit stereo, duration range, loudness and silent ending. It must still fail with SDL's error text when a file does not load.

Today `sound_samples` fills a local `SDL_AudioSpec`, copies the buffer into int16 samples, frees it and returns them. It returns an empty vector if the load fails. The effects test in `DataSounds` repeats all of that inline only to keep the `SDL_AudioSpec`. It then computes the peak by hand, although the file probably already has a `peak_of` helper; I still want to check that it takes a vector of int16 and returns the largest absolute value. This is part of a wider cleanup of the test helpers, so the duplication should go. I'll add an optional `SDL_AudioSpec* format` to `sound_samples`, defaulting to null. When it is given, SDL_LoadWAV writes the spec there instead of into the local one. Existing callers stay as they are.

I considered returning a pair or a struct of samples and spec. That would change every other caller for the sake of one test, so a defaulted out-pointer is the smaller step. The failure check has to change shape. The inline code asserted that SDL_LoadWAV did not return nullptr. Now a failed load shows up as an empty vector. So I'll assert at least 2 samples right after loading, and keep `SDL_GetError()` in the message. This covers the failed load. It also replaces the later `ASSERT_GE(samples.size(), 2u)` that guarded reading the last two samples, so that check moves up rather than being dropped. One edge case: a file that loads but has fewer than two samples would show a stale SDL error string. Its duration check would fail anyway, so I accept that.

After this, the test still checks the PCM format tag at byte 20, the (freq, format, channels) tuple, the duration bounds, a peak above 12000, and a last pair of samples below 200. None of those thresholds change. The new parameter is exercised by this test reading `audio` after the call.